When no JACK server is running, the first MIDI device listing blocks while libjack spends several milliseconds failing to find one, and this delays the editor's startup. That wait should overlap with building the window, not come before it, so startup feels faster.

Today the RtMidiService constructor settles on JACK and defers the listers until a server answers. The first ensureListers call then runs jackServerRunning() synchronously. When nothing is running, libjack sleeps before giving up, and that happens on the startup path. Only later attempts are throttled by lastFailedJackProbe_ and kJackProbeInterval. I want to start that first probe in the constructor with std::async(std::launch::async, ...) and store the future and its start time in the header. Making the whole listing asynchronous would touch far more code; one future for the first look is enough. If no thread can be had, the catch leaves the future invalid and ensureListers probes the old way.

In ensureListers, a valid future is consumed with get(). A negative answer records lastFailedJackProbe_ as the probe's start time, not now. So if the interval has already passed, the next check asks again instead of trusting a stale answer. OwlMain must create the service before the application and window, and InitMainWindow must accept the service. Tests should pin down that a listing without a server returns false and that a later server is found after the interval.